The effects preset table can only be obtained by appending shared app records (NodeImageInformation in a QList<VideoRecord>) to a list. Because of that, the effects code depends on the app layer. Benchmarks that only want a preset's look, such as the vintage chain benchmark and its presets contact sheet, have to build a list, append all 42 presets and dereference a shared pointer. The effects layer should hand out the 42 preset looks as plain values, in index order, with no app record types. The app keeps its behaviour of appending a distinct record per preset to its list.

Today, preset(index) in this benchmark builds a QList<VideoRecord>, calls effects::appendPresets on it and returns *presets[index], a copy of a NodeImageInformation. presetsPng does the same to draw five presets side by side. runChain takes a NodeImageInformation, and the fresh-record and every-gate benchmarks pass the same type. All of this ties a pure image benchmark to the app's record class and to shared_ptr allocation, only to read a handful of look flags and values.

The effects header now declares presetLooks(), which returns a std::vector<effects::Look> in index order. The chain functions in the effects namespace (imageVintage, vintageGraph) take the Look. So I change this file to use Look throughout. preset returns presetLooks()[std::size_t(index)]. runChain and timeFrames take or hold a Look. The fresh-record benchmark passes a default Look. presetsPng keeps one vector and indexes it with a size_t cast. I could keep appendPresets and slice the Look out of each record, but that keeps the app dependency inside the benchmark, which is exactly what I want to remove.

On edge cases: indexing the vector with operator[] has no bounds check. The indices used here are 27 in the benchmark and 0, 8, 22, 29 and 36 in the contact sheet, all below the 42 in kPresetCount. everyGateOn comes from the shared effectrecords helper and has to return a Look as well. The export benchmark already uses it that way, but I should check its declaration. The cast to std::size_t avoids sign-conversion warnings.

Elsewhere, the app side still needs an appendPresets that wraps each Look in its own NodeImageInformation, because the media test calls it unqualified. The effects preset tests drop their list-append and distinct-pointer checks and index the vector directly. A test should pin down that appending to a list holding one record gives 1 + kPresetCount entries. It should also check that each appended entry is its own record and that entry i compares equal as a Look to presetLooks()[i - 1].